Recovered FAT files whose long name has an extension longer than three letters come back with the short extension tacked on, like "holiday.jpeg.JPE" or "Packliste.docx.DOC". Windows shows these as "holiday.jpeg", and recovery should give the same name. Unrelated extensions, such as "archive.tar" with "GZ", should still get the short one appended.

Today, when a record is built from a long-name entry, the code appends "." plus the short extension whenever the long name does not end in it, compared without case. A short name made from "holiday.jpeg" carries "JPE", so it fails that check. The save path has the same gap: SavedExtension keeps the name's own spelling only on an exact case-insensitive match, so "plan.docx" would be saved as .DOC. The cause is that 8.3 short names cut a long extension to its first three letters, and neither place knows that.

I'll put one helper in util next to UpperCase. It is true when the short extension is exactly three characters, the name has a dot, and the part after the last dot is longer than three characters, has no space, and starts with those three letters, compared without case. Both MakeFileRecord and SavedExtension will call it, so they agree. Requiring exactly three letters keeps "GZ" versus "tar" appending as before. The entries test should pin down "holiday.jpeg" and "archive.tar.GZ". The deleted-tree test should check that deleted .docx and .jpeg files come back under their long names.